Three spots in the EnginePst tests put a gtest assertion macro (ASSERT_TRUE or EXPECT_TRUE or EXPECT_EQ) as the only, unbraced body of an `if`. Those macros expand to if/else constructs, so some compilers warn about an ambiguous else or dangling else, and the code is easy to misread or break when edited. The tests should build without those warnings and still check exactly the same things.

There are three places in these tests where a gtest assertion is the sole unbraced statement under an `if`:
- In HandMadeItemsReadBackAlikeByEveryReader, ASSERT_TRUE on link.SelectFolder runs only when step.folder differs from selected.
- In the same test, EXPECT_TRUE checks the attachment hash when the message subject equals kSubject, inside nested unbraced for loops.
- In ItemsSentAheadAreAnsweredInOrder, EXPECT_EQ checks the report text when i equals kBad and ParseStringsReport succeeds.

The gtest macros expand to an if/else form. Placing one directly under a bare `if` is what triggers the dangling-else warning, and that can fail a build that treats warnings as errors. The fix that matches the code is to put braces around each of those bodies. Rewriting the conditions into the assertions would change what gets checked, so I am not doing that. The outer for loops in the first test can stay unbraced, because the inner `if` will then carry its own braces.

Logic stays exactly the same: same conditions, same messages, and ASSERT_TRUE still returns early on failure. No new test is needed. The existing ones should simply pass unchanged and compile cleanly. It is probably worth checking the rest of the test sources for the same pattern.